The page bitmap class mixes two naming styles: its accessors are lower camel case (getRowSize, getDataPtr, getAlphaPtr, getBmpImage, getBmpImageSize), while its other methods, such as GetPixel, BitCountFor and RowSizeFor, are upper camel case. Its header also sits loose at the top of the rastello include tree instead of with the rendering code. Callers should reach the bitmap under the rendering area and use one accessor style throughout. The tests must keep checking the same layout, header bytes and pixel reads with no change in behaviour.

The PageBitmap tests include "rastello/page_bitmap.h" and call getRowSize, getDataPtr, getAlphaPtr, getBmpImage and getBmpImageSize. In the same file, GetPixel and the static BitCountFor are already upper camel case, so one object uses two conventions. The header I am putting in place lives at rastello/render/page_bitmap.h. It spells the accessors GetRowSize, GetDataPtr, GetAlphaPtr, GetBmpImage and GetBmpImageSize, and adds GetWidth and GetHeight. That matches PageRenderer next to it, whose accessors are GetBmpImage, GetPageCount, GetLastWidth and so on. Once the header and the class change, this test file no longer compiles as it stands, so it has to follow.

The obvious shortcut would be to keep the old lower-case names as thin forwarding wrappers, or to leave a forwarding header at the old path. I don't want either. Both keep the split style alive, and they let new code keep using the old spelling. The point is to have one spelling, so every caller moves to the new names and the new path at the same time. The image writer test moves the same way: it now includes "rastello/image/image_writer.h", so the tree is being regrouped by area and not by file.

One name deliberately stays as it is: ok(). The header still declares it lower case, and the tests keep calling bitmap.ok(). I rename only the get-prefixed accessors. Nothing in the constructor's argument order changes either, so calls like PageBitmap(c.width, 2, c.rowPad, c.mode, false, true) stay untouched. The enum constants also stay, for example rastello::kPageBgr8.

Every expected value in the tests has to stay exactly as it is, because this is a rename and not a behaviour change. The row-size table still expects bit count byte 28 of the BmpImage to equal BitCountFor(mode) when the bitmap is ok. The one-by-one case still compares the full header, expects a BmpImage size of 58 and a row size of -4, and writes the last spare byte at offset 4 + 102454 - 1 so the sanitizer run would catch a short allocation. The top-down test still expects -16 and 16 as row sizes. It expects the data pointer at BmpImage + 54 + 99 * 16 for bottom-up and at BmpImage + 54 for top-down, with the height field reading 100 and the size 16 * 100 + 54.

Other tests keep their behaviour too. In the refused-bitmap cases, the BmpImage, data and alpha pointers are null, the BmpImage size is zero, and GetPixel leaves the caller's pixel alone. The independent reader test still writes GetBmpImageSize bytes from GetBmpImage to disk and hands the file to bmptoppm. I edit only the call sites, so any failure after the rename points at the header or the implementation and not at changed expectations.

Beyond this file, the implementation file has to be moved or edited to define the renamed members. Every other caller of the old names also has to switch, probably including the renderer's output device and the writers that read the BmpImage. A search for the old lower-case accessors and the old include path should come back empty before I'm done. The build files probably need the new path too. That part still needs a look.